If I press "upload reports" several times while another long task of the session is still running, each press queues its own upload, and these run one after another once the task ends. Repeated requests made during the wait should result in a single upload.

Right now UploadReports checks the login and siteFolder_, and then, if the gate is busy, hands a fresh UploadReports to gate_->whenFree. As its comment says, whenFree runs each action once and never joins a repeated ask, so every press made during the wait queues another upload. The auto-updater has the same problem and works around it with its own waiting_ flag. gate_->enter already joins repeated asks from the same asker, so I route both callers through it and make whenFree private. The auto-updater then no longer needs waiting_.

So UploadReports rejects an upload that is already running and then enters the gate, or calls uploadNow directly when there is no gate. uploadNow does the login check and checks siteFolder_ a second time, because an upload may have begun while this ask was waiting. The login check now runs when the gate lets the ask through. A test should press upload several times during a long task and expect exactly one upload afterwards. It should also check that a press made while nothing is running still uploads, probably straight away.